The comment on tVersionNumbers says a version text is parsed from exactly two places at start-up. That is no longer how the foundation version is read. The comment should state the general rule, so that any unit needing the numbers before main knows it may parse them too.

The comment says each version text is parsed once, at start-up, from two fixed places. It explains that the object being a zero-initialised aggregate lets those two parses run in either order. That matched the old setup, where another unit (probably tStandard.cpp) did the first parse and the anonymous FoundationVersionParsed initialiser did the second. Now FoundationVersion is being defined next to tReadVersionText, so linking the version also links its parser. The "two places" wording, and the comment that pointed at the first parse, become wrong.

I want the header to describe the rule itself rather than a count. The defining unit parses during static initialisation. Any other unit that needs the numbers before main may also parse, because the order of start-up code across units is unspecified. Whichever parse runs first does the work, and the Read flag makes the others no-ops. This stays correct only because the aggregate is zeroed before any dynamic initialiser runs, so I keep that point. A test should read FoundationVersion from another unit's static initialiser and get the right numbers. It should also check that a second tReadVersionText call leaves the numbers unchanged.